The row-blending helper exists twice: once for 32-bit RGBA pixels and once for 8-bit coverage rows. Both copies do the same per-byte weighted blend with the same rounding and differ only in how many elements fit in one 16-byte vector. The copies can drift apart: a rounding or overflow fix made in one could be missed in the other. I want one shared implementation that handles both pixel rows and coverage rows. Results must stay bit-identical for every row length, including lengths that are not a multiple of the vector width.

Today there are two `mixRows` overloads. The `uint32_t` one loads four pixels into a 16-byte `Bytes` vector, widens each byte to `uint16_t`, multiplies by `wa`/`wb`, adds 128, shifts right by 8, narrows, and finishes the leftover pixels with the packed `mixPixels`. The `uint8_t` one does the same widen-multiply-round-narrow on 16 coverage bytes per step. Its tail loop spells out `(a*wa + b*wb + 128) >> 8` inline, because the byte `mixPixels` overload is only declared further down. The vector work is per byte, so the element type only changes the step size.

I'll make it one function templated on the element type. The step becomes `sizeof(Bytes) / sizeof(T)`, which is 4 for `uint32_t` and 16 for `uint8_t`, the same strides as now. The tail calls `mixPixels(a[i], wa, b[i], wb)` and overload resolution picks the right scalar version. For that to compile, the byte `mixPixels` has to be declared before the template, so I'll move it up next to the packed one. Its formula is the same as the inline tail, so byte results don't change. I'm not adding a separate specialisation or a runtime stride parameter, because the compile-time constant keeps the loop bound known to the compiler, the same as both copies have it today.

Edge cases: a count below the step runs only the scalar tail. A count that isn't a multiple of the step mixes vector and scalar paths, so those two paths must agree exactly. The packed scalar `mixPixels` is assumed to match the per-byte vector rounding, and that needs to hold for the 32-bit case. The weights are cast to `uint16_t`, so products stay in range only if `wa` and `wb` stay within what callers pass now. I'll check the call sites to confirm both overloads are still picked by argument type and that nothing relied on the old non-template signatures.

Tests should, for both element types, compare `mixRows` output against a per-element reference over counts 0, 1, step-1, step, step+1 and a few larger odd lengths. They should use weight pairs at the extremes, such as all weight on one side, as well as mid values. That pins down the vector stride, the tail handoff, and the rounding.